While a modal window is open, the main window's controls still report themselves as enabled. This applies to question boxes, file dialogs, the unknown-block question, Credits, and the "Saving" progress window. A screen reader announces those controls as usable and can press them: New opens a second box, or Quit closes the window behind the dialog. The main window should be genuinely held until the modal is answered. Afterwards the controls should return to their own states and the focus to the control that had it.

Qt blocks mouse and keyboard input to a window behind a modal one, but it leaves that window's widgets enabled. Accessibility therefore reports them as enabled, and an assistive technology's press action calls click() directly, which bypasses the block. I'll override MainWindow::event to catch WindowBlocked and WindowUnblocked and call a holdControls(bool). Disabling each button one by one would fight the per-control state such as Extract being off for an empty slot. Instead I disable only the direct children, which are probably the group boxes and are never disabled by anything else. Qt's enabled propagation then carries the state down, and each control's own flag comes back intact on release. Direct children that are windows, such as owned dialogs, must be skipped.

Disabling drops the focus, so I remember focusWidget() in a QPointer. The QPointer covers the case where that widget is destroyed while held. I restore the focus on unblock and clear the pointer. The progress window is only a Tool frame, so it must become application-modal for the hold to happen while saving. Its forced repaint() calls can probably go once the save's writing runs in the background. For that, MainWindowDialogs gains a runAside that defaults to empty, which the constructor replaces with RunInBackground, and is passed into the commands. Tests should check, for each kind of modal, that the buttons and name box are disabled for a screen reader and that clicking New or Quit does nothing. After release they should check that New is enabled again, Extract is still off, and the focus is back where it was.